When a match run finds a very large number of matches, building the result table still costs time and memory per row. Each match row's number heading is formatted and each of its cells is stored in the table's grid, even though the cell text itself is only a span of the searched text. With a million matches this means millions of stored cells before anything is shown. The table should show match rows straight from the search results, copying nothing per match. It must still behave exactly as if the rows had been inserted and filled one by one, including under later edits, row and column changes, and resets.

Today the bulk path is ShareSource, ReserveRows and AppendSourceRow. The match run reserves room for all matches, then for each match formats a decimal row number with a char buffer and fills a vector of SourceSpan built once before the loop, one per group plus the whole match. It then calls AppendSourceRow, which goes through InsertRow and writes a Cell per column. The text is not copied, but the grid still holds row_count × column_count cells, and every row's heading string still gets made. That grid is the per-match cost I want gone.

My plan is to hand the table an abstract row provider instead of rows. A small interface, SourceRows, with RowCount, SpansPerRow and Span(row, k), lets the match run wrap its SearchResults once. The table keeps the provider in bulk_rows_ and records where its rows begin in bulk_first_row_. StoredRowCount then answers how many rows really live in cells_. GetCell for a row at or past that count goes to BulkCell, which returns the row number for column 0 and the source text of span column−1 otherwise. The contract matches what the fuzzer checks. A span of length 0 or less, or one starting outside the source, shows empty text. One running past the end is cut. Columns beyond SpansPerRow are empty. I considered keeping AppendSourceRow and only dropping ReserveRows, but the grid is the cost, so any per-row append is the wrong shape.

Row numbers need text that GetCell can return as a view. I will lay the numbers 1, 2, 3… end to end in bulk_numbers_. NumberTextOffset computes where a number starts by summing digit counts per decade, and RowNumberText slices it, probably written with to_chars. Edits to bulk cells cannot touch cells_, so SetCell on a bulk row stores into bulk_edits_, keyed by BulkIndex (row minus bulk_first_row_, times columns, plus column). BulkCell checks that map first.

Anything that reshapes the grid breaks this lazy layout. That covers DeleteRow, DeleteColumn, InsertColumn, InsertRow, and ShareSource switching to a different source. The simplest correct answer is StoreBulkRows before each of them. It materialises the bulk rows into cells_ as source-backed cells, with edits carried over and no text changed, and then drops the provider. The ShareSource case must materialise before DetachFromSource so the cells being detached exist. ResetTable calls DropBulkRows. A user who only scrolls never pays that cost. Editing a cell does not force it either, because of the edit map.

Edge cases I need to handle. The provider may report more rows than kMaxCount allows, so only as many as fit are appended. It may report more spans than there are columns. It may report zero rows. Rows appended after existing stored rows still number from 1, per the contract, since the match run always starts from an emptied table. Memory for bulk_numbers_ grows with the row count, but it is one contiguous string rather than a cell per column. The span header moves out of this header, and unordered_map comes in.

The match run changes to pass a shared_ptr to SearchResults and build a SearchResultRows provider. The fuzzer's bulk case should append several rows through a listed provider and mirror them in the model with InsertRow(to_string(r+1)) and SetCell. Later fuzz steps then edit, insert and delete over them, which pins down that materialisation and the edit map agree with the one-by-one model.